The muxer takes its input stream parameters, progress counting and result status from process-wide globals. Two jobs in one process would trample each other, and tests have to reset shared state between cases. Each muxer should work against the state of the job it belongs to.

Today the mediaMuxer constructor reads the input's time bases and stream indexes from a global input_stream_info. The demuxer fills that global. The muxer also counts written pictures through a static progress facility. In the destructor, it decides whether to keep the output from the global result code. That couples every muxer to a single run. The muxer tests show the cost: they call reset_result_status_for_testing in both SetUp and TearDown.

I'll pass a job_context reference as the first constructor argument and forward it to the common base. Then input_stream_info, progress and the keep-or-remove decision all come from that one job. I'm putting it first, not as a trailing default, because the last three parameters already have defaults and no muxer should exist without a job. The destructor will ask job.keep_output() rather than comparing the result code to RESULT_OK. By then a cancel comes too late to matter, and the comment should say so. The thread start moves to start_worker.

Every caller has to change. That means the demuxer's encode path and its stream-copy path, plus the test pipeline, which should now take a job_context. A test should pin down that a finished run reports RESULT_OK from job.get_result_code(), without any global reset. It should also check that output timestamps line up with the job's own stream indexes.